Text that comes from a search service or from a file (terms, titles, error messages, table fields) reaches the terminal almost raw today. Escape sequences, C1 controls or right-to-left overrides inside it get obeyed instead of shown, which can clear the screen or disguise what is printed. Such controls should be shown as visible escapes, with everything else left as it is.

Right now EscapeField only runs BackslashEscape on TAB, CR, LF and backslash, so ESC, DEL, other C0 bytes and UTF-8 encoded C1 or bidirectional controls pass straight to the terminal. PrintableName already turns control bytes into \xNN, but it works byte by byte. A control like U+202E is several bytes that are each harmless alone, so it takes a decoder to catch it. I am writing ShowableText to walk the text one UTF-8 sequence at a time. C0 bytes and DEL become \xNN. A whole sequence that decodes to U+0080–U+009F, U+061C, U+200E/F, U+202A–U+202E or U+2066–U+2069 becomes \uNNNN. EscapeField then wraps BackslashEscape's output in it. Because ShowableText leaves backslashes untouched, nothing gets escaped twice.

The bytes that are not UTF-8 need care. A lone byte 0x80–0x9F is a C1 control to an 8-bit terminal, so it is escaped. Other stray bytes, such as Latin-1 "é", and lead bytes 0xC0/0xC1 are kept, so legacy text still reads. A sequence cut off at the end keeps its lead byte and escapes the 0x80 continuation. The tests should pin down plain UTF-8 and backslashes passing through, ESC, CR/LF, DEL, an encoded CSI versus a lone 0x9B, Latin-1 bytes, RLO and the isolates, the truncated tail, and an embedded NUL, which needs an explicit length in the std::string.